After a live reload, the page should come back to the scroll position it had before. When a search was open in the find bar, it doesn't: the page ends up scrolled to the highlighted match. The reader loses their place on every reload while searching.

RestoreView runs in the runner's own script world. It calls quintorFinder.ready(), re-runs find() with the saved search text when there is one, and then calls window.scrollTo with the saved scrollX and scrollY right away. The trouble is probably that the find bar brings its highlight into view after that synchronous scroll has happened, perhaps once layout catches up, so the highlight wins and the saved position is lost. Reordering the calls would not help, because find() has to run first to restore the search at all. So I will defer the scrollTo into a requestAnimationFrame callback, which lets the bar do its scrolling before the view goes back. I will also update the comment above SaveView to say this.

Related tests now treat the bar as "shown" only when its element has a nonzero bounding height. The element probably stays in the page, with no height, while the bar is closed. Escape is checked by waiting for that height to reach 0, not for the element to be removed. One edge case is a page with no saved search text: there the deferred scroll simply restores the position one frame later, which is harmless. A test should reload with a search open on a scrolled page and check that scrollY equals its value from before the reload, with the highlight still in place.